The help text that the command-line tool prints is hard to maintain. Its fixed prose sits inside helper functions that rebuild a std::string on every call, and one of them mixes the static wording with the generated parts (the method count, the unit table, the output names, the batch result columns) in one long concatenation. The places where generated text is spliced into the prose are hard to see. I want the fixed wording kept as plain static text, with every generated piece joined in one visible order in usageText. The printed help must stay byte-for-byte the same.

Today usageText starts with "Usage:\n", adds a commandLine for each method, then the result of allAndBatch(), then a unitsLine for each method, and finally details(). allAndBatch() returns a string made only of literals, so the function adds nothing. details() is the awkward one. It is a single return expression that chains literals with unitTable(), std::string(count()), outputs() and allColumns(). It only compiles because each of those calls yields a std::string at the right moment, which turns the next literal + into string concatenation. From the function call site you cannot tell that the help text has four dynamic insertion points.

My plan is to keep every piece of fixed prose as constexpr const char* in the anonymous namespace and let usageText do all of the joining. allAndBatch() becomes kAllAndBatch as it stands. details() has to be cut at each point where it used to splice. That gives kUnits, which ends just before the unit table. kConversion ends with "all runs the ". kAll runs from " methods on one gas state" to "Output: ". kOutput runs from ";\n" to "For all the results are ". kBatch runs from ", with an\n" to the exit-status paragraph. Then usageText returns text + kUnits + unitTable() + kConversion + std::string(count()) + kAll + outputs() + kOutput + allColumns() + kBatch. Read in that order, the pieces match the old concatenation exactly.

I considered the obvious alternative, keeping details() and only tidying its formatting. It would still hide the splicing inside a helper and still allocate a string for prose that never changes. A formatting approach with placeholders would bring in a new dependency or hand-rolled substitution just for help text. Plain constants plus one explicit chain is the smallest change that makes the structure visible.

The edge cases are all about the seams. Each cut has to fall exactly where the old expression switched between a literal and a call. That means keeping the leading space in " methods", the ";\n" that opens kOutput, and the ", with an\n" that opens kBatch, so no character is lost or doubled. The new chain is safe only because text is a std::string on the left, so every + stays string concatenation even when two const char* constants end up next to each other. It is worth confirming that kUnits is never the first operand anywhere. std::string(count()) stays as it was, so whatever type count() returns is converted the same way as before. While I'm in the file I'll also move <string_view> in with <algorithm>, so the standard headers form one block.

Nothing outside usageText called allAndBatch() or details() as far as I expect, since they lived in the anonymous namespace. Even so, a quick search is worth doing to make sure no other code in this unit refers to them. commandLine, unitsLine, unitTable, outputs, allColumns, count and methodNames stay as they are.

A test should pin usageText() to its exact current output, ideally captured before the edit as a golden string or by comparing the --help output. The seams are where a mistake would hide: a missing space before "methods", a lost semicolon after the outputs list, or a dropped newline after the columns list. Targeted checks around "all runs the <count> methods", "Output: <outputs>;" and "are <columns>, with an" would catch a misplaced cut even if the golden file were regenerated by accident.